When a backup or a restore fails, the messages are too vague or point the user at the wrong thing. A backup written to a full disk only says the copy cannot be written to the folder. A failed copy of the last backup over a missing database gives no reason at all. Taking back a backup for a missing database leaves any interrupted work still waiting in the journal, so that work can later act on the file the user just chose. After a restore, the message about where the damaged database is kept may name a file that is not where the original was really put aside. Backup and restore should report a full disk plainly, should respect what the user chose, and should name the kept file correctly.

Today `backUpDatabase` calls `os::copyFile(from, fresh)` and treats every failure alike: it removes the partial file and reports "la copie ne peut être écrite dans" the folder. The copy routine now takes an optional `os::CopyError` out-parameter and reports `NoSpace` for ENOSPC, EDQUOT and EFBIG. So I can pass it in here and, when space is the cause, say that the disk holding the folder is full. Every other failure keeps the same message as before. I keep the wording close to the old one, and I still remove the fresh file whatever the cause.

In `offerBackupForMissing`, the plain `os::copyFile(backup, target)` gives no reason when it fails. The archive code in the other modules already uses `common::copyWithReason` with a `CopyFailure` carrying a number and a description, so I use the same helper. When `failure.number` equals `db::err::DiskFull`, I append the description on a new line to the critical message. Other causes keep the short message, because their descriptions are probably too technical to help. On success there is a second need. The user has just said yes to taking back the backup, so any interrupted work for that target that is still in the journal must not replay over it afterwards. I settle it with `settleJournalFor(target)` before returning true. That helper, and the exact way it marks the entry settled, still need a look.

In `restoreBackup`, the success text currently checks `oldFileFor(target)`. It names that file whenever the file exists, even if it was left by some earlier operation and not by this restore. `replaceDatabaseFiles` is now called with `Operation::Restore`, and its result carries the set it worked on. So I rely on `r.set.front().hadOriginal` and `keptFileFor(...)` to name the file this restore actually set aside. If there was no original, nothing is named. I pass `nullptr` for the second argument; I should check that this parameter really may be null.

Tests should pin down three things. First, a backup to a full destination gives the "est plein" message, and the fresh file is gone afterwards. Second, a successful copy of a backup over a missing database leaves no pending journal entry for that target, and a disk-full failure there shows the description. Third, a restore over a missing target names no kept file, while a restore over an existing one names the file that is really on disk.